Unsaved changes to the bank are written to their safety copy only around the first change, then batched over a long wait. Edits such as a slider drag or an Undo can stay off disk too long. The copy should follow each change promptly, and a finished step should reach the disk at once.

In BackgroundMDI the history object's changed, replacingBank and bankReplaced signals already reach UnsavedBank, so the copy knows when the bank changes. It has no way to know when a step of editing is finished. Because of that, it cannot tell a slider still moving apart from a completed step, and it cannot choose between writing the copy and forcing it to disk. I want UnsavedBank to write the copy quickly, at most a short gap after each change, while keeping syncs during a long drag rare. When a gesture ends, whether because focus moves on or because of a discrete step like Undo, the copy should go to disk right away. BankHistory is probably the right place to tell where a gesture ends, since it already groups edits into undo steps.

So I forward BankHistory::gestureEnded to a new UnsavedBank::gestureEnded slot, next to the existing connections. The history and UnsavedBank sides need matching work that I still have to check.

Tests should pin down several things. Changes made in one turn of the event loop should produce a single copy with zero delay. An Undo should give a second copy and one extra sync, and leave no sync pending. A drag should be followed about ten times a second, synced at most once a second, and synced immediately when focus leaves.